The high-score screen's art exists only in Russian. The caption reads "РЕКОРДЫ", the column heads say "МЕСТО", "ИГРОК" and "ОЧКИ", and the three buttons are "Очистить", "Онлайн-таблица" and "Назад". The game is getting an English mode, and the other menu screens are gaining English twins of their pictures under the same name plus "_En". This screen needs the same so an English player doesn't run into Russian text here. The English set should read "SCORES", "PLACE / PLAYER / SCORE", and "Clear", "Online table" and "Back". It should keep the current layout and look.

Right now the high-score art is painted with its Russian words built in. CaptionPicture takes no argument and passes "РЕКОРДЫ" to PaintMenuCaption. TablePicture paints the three column heads from string literals through PaintLabel. ButtonPicture takes a caption from the TButton entry's Caption field. AddHighscoresArt pushes exactly one picture per name: "HSCaption", "HSTable", and one per button. Nothing can produce another language without duplicating the painting code.

The smallest fix is to pass the words in. CaptionPicture gets a title parameter. TablePicture gets an array of three heads in column order: place, player, score. ButtonPicture gets the caption to draw, separate from the TButton it reads its geometry from. The rest of the painting, including the background crop, edge fade, rules and row bands, stays as it is. Each English picture then comes from the same path as its Russian one and can't drift in look. I could have used a global language flag like the options screen does. Here, though, the pictures are plain functions with no cached state, so explicit parameters are simpler and cleaner.

For the buttons, I'll add an English field to TButton beside Caption, the same way the main menu's button table is getting one. That keeps each button's twin caption next to its position and width. Registration pushes both variants in the loop, naming the twin std::string(b.Name) + "_En". This matches the convention elsewhere, such as the "_En" naming used by the options art, so the game can switch by appending the suffix. The caption becomes "HSCaption_En" and the table "HSTable_En". The two head arrays are static so their lifetime is clearly fine, though TablePicture only uses them during the call anyway.

The main edge case is width. English words can run longer than Russian ones. MenuButtonPicture is getting a check that throws if a caption's ink is wider than the button minus 4 pixels, so an overlong caption stops the generator instead of being silently clipped. "Online table" has to fit in 274 pixels, and "Clear" and "Back" are short, so this should be fine, but the generator run will confirm it. The column heads have no such guard. "PLAYER" and "SCORE" are placed at kNameX and kScoreX, and "PLACE" is centred over the badge column. I should look at the English table to check nothing collides with the badge column or the board's edge. The caption canvas is fixed at kCaptionWidth, and "SCORES" is about as long as "РЕКОРДЫ", so it should fit too.

Elsewhere, the game side presumably needs to pick the "_En" names when English is selected. That still needs a look, as does whatever declares or counts the registered items, in case an asset list expects a fixed set of names. The Russian pictures must come out unchanged. Their names and words are the same as before; only the route to them changes.

For tests, I'd pin down that AddHighscoresArt yields each Russian name plus its "_En" twin: "HSCaption", "HSCaption_En", "HSTable", "HSTable_En", and each of "HS_Clear", "HS_View", "HS_Back" with and without the suffix. Button twins should have the same width and height as the originals. Each button sheet should still have its two looks, hovered and normal, side by side. Ideally, a check that the Russian pictures still match previously generated output would catch any accidental change from the refactoring.